The LZW decoder tests check the same things more than once and in different shapes. Refusing a hostile stream that grows past the output limit has its own test, although the table of decoding cases already covers refusal against a limit with an empty output. The round-trip test also pins how the encoder picks its code width, which ties it to the encoder's internals. I want a leaner suite in which each decoder behaviour is checked once, in the shared case table. The round trips should still cover the same sizes and the long run of zeros.

The decoder test walks a table of coded bytes, an output limit, whether the decode is accepted, and the expected output. It starts each case with a non-empty out, so it probably checks that a refusal also leaves nothing behind. A separate test builds the code sequence 65, 256, 257, 258 and onward for 200000 codes. Each code in it names a string one byte longer than the one before. It packs them at width 18 and expects lzwunpack to fail under a limit of 1 << 24 with out empty. That is exactly one more row of the table: coded bytes, limit, false, empty output.

So I move the hostile sequence into the table test. The table entries are brace literals, so I build the codes, named bomb, just before the array and add the row with stream(bomb, 18), limit 1 << 24, not accepted, empty output. The largest code is 256 + 199999, which still fits in 18 bits, so the row keeps the stream it had before. The comment about gigabytes from a few megabytes goes with the codes, and the standalone test goes away. The table's starting out{1} is a slightly stronger check than the old empty out, because the decoder now has to clear prior contents as well.

The round-trip test also takes the codes from texttolzwunpacked on the 3,000,000 zero bytes. It checks that the largest code reaches 512 and that Width is the smallest width that holds it. That is a statement about the encoder's width choice rather than about round-tripping. I drop it and keep the decoded(lzwpack(runs)) == runs check. I reword the end of the comment to say only that long runs make long codes. Once std::max_element is gone, the <algorithm> include may be unused and needs a look.

The other test files are being trimmed in the same spirit, folding overlapping cases together. The capture round trip now uses a window 264 pixels wide, and that test needs to stay green. Afterwards I should check that the decoder table still covers: a known stream, a first code counted by its low byte, bad codes, bad widths, small widths, and the output limit.